The test host is lenient today. It lets a plugin be driven in any order, so a test can call process on an instance that was never activated or never started, and nothing complains. The plugin then breaks CLAP's thread and lifecycle rules without anyone noticing. The host harness should check the order of lifecycle calls and the plugin's thread rules, and it should fail a test when a rule is broken. A test that breaks a rule on purpose needs a way to say so, so that checking that deliberate path stays possible.

The process tests drive instances loosely. ParameterEventsAreClampedAndFiltered makes an instance and processes it with no activate at all. OutputLevelGlidesWithTwentyMilliseconds and the tests built on the shared fixtures activate and then process without ever calling start. CLAP requires activate, then start_processing, before process. These tests pass only because the harness never checks the order. Once the host starts checking lifecycle order and thread rules, every one of these call sites becomes a violation and fails the test.

The fix for ordinary tests is to follow the rules properly. Where an activate is already present I put a start right after it. Where none exists, as in the parameter-event test and the HooksWithoutHostParams test, I add an activate with a matching block size, then a start. I do not teach the checker to tolerate process without start. That would hide exactly the mistakes it exists to catch, and the tests should show the intended call order.

Some tests exercise the inactive path on purpose. InactiveInstanceIsSilentButTakesEvents processes before activation and after a deactivate. DenormalModeIsSetForTheBlockAndRestored also reaches an inactive path. Hooks' InactiveInstanceStillForwardsEdits forwards edits while deactivated. These need an explicit opt-out, not a rewrite. So makeInstance accepts options, and a misuse() helper gives options with misuse allowed. The instance also gets an allowMisuse switch for fixtures that build it ahead of time. Each of these sites carries a short comment saying the misuse is deliberate.

There is an edge case in the inactive test. After a deactivate and a later reactivation, the plugin must be started again before it makes sound. Otherwise the final check for non-zero output is reading a run that is not processing, so a start goes after each activate there. The fixture setups in Idle and Hooks also need the start, and so does NoAllocation's oversized-block test.

The checks themselves are worth testing on their own. A recording host options setting collects violations instead of failing, and a rogue plugin calls request_flush from process, which CLAP never allows from the audio thread. Its activate reports a latency change, which is allowed there, and that should not be flagged. gtest-spi can confirm that the default options really do fail the test.